The main window's constructor has become one long block that builds the actions, the file and edit bars, the Cut bar with all its boxes, the browse dock, the menus and the internal connections in a single run. The routine that sets the window's texts mixes the window title, the many action texts and the widget texts in the same way. This makes the setup hard to read and risky to change. The window should be organised into clear, separately readable steps. What the user sees, and the order in which things are built, must stay exactly the same.

Today the UiFramzo constructor does everything in place, with comment lines as the only signposts. It sets up the actions with makeAction and makes some of them checkable. It fills mpFileBar and mpEditBar. It builds mpCutBar with its presets, numbers and labels, then the turn button, the auto box, the free box and mpFrameColor. It builds mpBrowseDock with its detail labels and adds the menus through addMenu. Then it calls languageChange(), resizes the window to 717 by 495 expanded to minimumSizeHint(), and wires the internal connections. languageChange() is long in the same way: it sets the window title, runs a local set lambda over every action, and then deals with widget texts such as the tool tip of mpPrev.

There is no bug here. The problem is size. The constructor's comment headings already mark natural seams, and I want each seam to become a private member function: actions, the file and edit bars, the cut bar, the cut boxes, the browse dock, and the menus. I split the Cut bar in two, after mpLabelCm is bound, so that the second half starts with mpTurn and runs through mpFrameColor. That keeps each piece at a readable length. In languageChange() I move the per-action block into its own function. The title and the widget texts stay in languageChange() itself, and it calls the action part right after setting the title, as the code does now.

I keep languageChange(), the resize and the connection loop in the constructor rather than pulling them into helpers too. These steps tie the pieces together: they need every bar and widget to exist. Leaving them in the constructor shows that they run last. The comment that said menus are inserted with empty titles moves into the menu helper, since the naming by id still happens in languageChange(). The header needs declarations for the new private functions next to mMenus. I also add short comments there for the cut-bar pair and for the action-text part.

Order is the main edge case. createCutBoxes parents mpTurn to mpCutBar, so it must run after createCutBar. holderOf(mpCutBar, w) needs mpFit, mpFree, mpTurn, mpAutoTurn and the rest already placed on the bar. languageChange() is virtual and is called during construction. It needs the actions, the menus and mpPrev to exist, so it has to follow all six builders. The action texts need the actions, and those come first. The builders touch only members and local variables. I need to check that no local such as the f12 font is shared across a seam. If one is, each helper has to make its own copy.

This is the same kind of tidy-up going on elsewhere: CutFrame::move has its resize arithmetic pulled out into a separate function that takes the ratio, the free flag and the canvas. Nothing in this window depends on that change.

A test should pin down that behaviour is unchanged. After construction, the window title should be "Framzo". The actions should have their texts, icon texts, shortcuts such as F1 for help, and their checked states. The menus should appear in order, with Help before About. The window should be at least 717 by 495. Toggling mpFree should hide the holders of the two numbers, the labels, mpFit, mpTurn and mpAutoTurn, and show them again. Toggling mpFit should hide and restore the holder of mpFree. Calling languageChange() a second time should give the same texts.